The log text reader and the log text normalizer each keep their own private copy of the same two byte-level steps: turning CR LF and lone CR into LF in place, and finding how many trailing bytes start a UTF-8 sequence that later bytes may still complete. The copies match today, but nothing keeps them matching, and a fix to one could silently miss the other. Both paths must turn a file into exactly the same text however its bytes are split into pieces, so I want one implementation that both use.

In this file, `fill()` calls a local `unfinished_tail(data + carry, len)` when not at end of file, holds back that many bytes in `held_`, and decodes the rest. At end of file the unfinished sequence is decoded as it stands. The file also has a local `normalize_line_ends(p, n, skip_lf)`, probably used further down on each block. It rewrites in place and carries a trailing CR into the next piece through `skip_lf`. The normalizer has the same tail scan in an anonymous namespace and the same line-end loop as a private member that reads and writes `skip_lf_` directly. So the logic is written twice, and only the state handling differs.

I could make the reader feed its bytes through `LogTextNormalizer` and its sink. But the reader reads straight into its own blocks and works on them in place, and going through the sink would add a copy. So I will move both steps out as free functions in the normalizer's unit, declared in its header. The line-end step takes `skip_lf` by reference, the shape the reader's copy already has, and the normalizer passes its `skip_lf_` member. Because the tail scan now sits outside the anonymous namespace, I am giving it a clearer name, `unfinished_utf8_tail`. This file then includes the normalizer header and drops both local copies. `is_continuation` stays here, since the line-length code after it probably still needs it.

Behaviour should not change. The edge cases to keep are a CR as the last byte of a block followed by LF at the start of the next, a multi-byte sequence split across blocks, and a truncated sequence at end of file. Tests should check that the reader's lines and the normalizer's output both match the slow reference text for every block size from 1 up. The reference builder is duplicated across two test files and should move into shared test support too.